The app's plugin settings for the updater (endpoint and public key) are only checked field by field against build constants. Nothing confirms that the update service itself accepts that entry. A malformed key or endpoint would only surface at runtime. Add coverage that catches this at test time.

The existing PluginSettings test compares the "updater" entry against strings built from build_settings. It checks the endpoint built from kUpdateHost, the pubkey equal to kUpdatePublicKey, and a size of three. It never passes that entry through the updater's own parser. So a key of the wrong shape, or an endpoint the service rejects, would pass this test and still break update checks. I want a test that feeds plugin_settings().at("updater") to veyra::updater::read_updater_settings. It should assert success and print the error message on failure. It should also check that a pubkey was read and that there is exactly one endpoint, whose text matches update_feed_address_text().

I also want to pin down the shape of the key. kUpdatePublicKey is the base64 of a minisign public-key file, so it should be 152 characters. A comment will say it is not random bytes. That catches a key that was swapped in but has the wrong form. The test needs the updater settings header included. The surrounding work moves percent_encode into veyra, but that work does not touch this test.